Resolving one GeoIP address today runs the mmdblookup tool once per data item, so enriching many client addresses starts many outside processes per request. I want a configurable engine setting whose "library" choice reads the GeoLite2 files in process and gives the same answers the tool would. Answers must still never be cached between requests.

Right now the header says nothing is cached: every call re-checks the files, and every lookup runs the tool once per data item. The log event builders feed client addresses into this path, so process start-up is the real cost. I am adding an engine choice that engine.hpp describes. The "library" engine reads the databases in process the same way the tool reads them. The tool path stays available. I considered keeping answers across requests instead, but I am keeping the rule that no answer is cached between requests. The per-request cache on the enrichment side stays. Lookup keeps its contract: text that is not a plain IPv4 dotted-decimal or IPv6 address answers "invalid_ip" without touching the files or running the tool. ctx still bounds each tool run, and once it ends the remaining queries are skipped. I only change the comments to say that Lookup uses whichever engine is configured.

At the same time, the enrichment types move out of the log field helpers into the GeoIP package, in internal/collectors/geoip/enrich.hpp. These are GeoLite, GeoCache, kGeoInvalidSource, kGeoCutSource, lookup and prefetchGeo. The event builders keep calling them by the same names through using-declarations. The configuration side and the engine implementation also need work. Tests should check three things: that the library engine matches the tool's answers on the same database files, that invalid address text still skips both engines, and that nothing persists from one request to the next.